The stored procedure SPNFE_PROCESSAR is called with its own inline SQL and parameter list in several places, to release an invoice's sale and to conclude a sale, and in the express-sale code as well. These copies can drift apart. One shared way to run a sale through that procedure is wanted.

In this file, LiberarVenda runs "EXECUTE PROCEDURE SPNFE_PROCESSAR(:NEMPRESA, :NVENDA, :ACAO)" by hand, passing the session company, the sale and "ABRIR". ConcluirVenda in the invoice code does the same with "FECHAR". The express-sale code has its own private Processar helper in an anonymous namespace, which builds the identical call. Three copies of one procedure call mean a change to its parameters has to be made three times. I'll move the express-sale helper out of the anonymous namespace and rename it ProcessarVenda, so the name is clear outside its file. I'll declare it in business/sales/VendaExpressa.h with a note on the accepted actions and on running inside the caller's transaction, if any. Then this file and the invoice file include that header and call it.

Behaviour should stay the same. The helper passes EmpresaSessao(), the sale and the action converted with QString::fromLatin1, exactly what the inline calls passed. It opens no transaction of its own, so LiberarVenda keeps whatever transaction its caller holds. It's worth confirming that the header pulls in nothing awkward for the NFe code. A test should check that releasing and concluding a sale still reopen or close it through the procedure, for the session's company.